When frames are appended from another animation into a true-colour animation, the converted pixels arrive with no real transparency. Transparent and shadow pixels become ordinary opaque colours, the transparent colour and the shadow colour, instead of see-through and half-dark pixels. Importing a sequence into a true-colour document should give frames whose alpha carries their meaning. Transparent pixels should be fully see-through, shadow pixels black at half alpha, and every other pixel fully opaque. This matters because true-colour frames are meant to express transparency through alpha, and an imported frame should look the same as one drawn there.

Today the converter in PixelConverter splits targets into two kinds. It checks `target.GetBAMType() != kUnpalettedBAM` and treats anything that passes as paletted. Anything that fails gets a 24-bit picture holding BGR triples. With a true-colour type in play, that first check is wrong. A true-colour target is not unpaletted, so it would wrongly be handled as paletted and get an OpaqueEntryMapper built over its palette. So I switch both places to `target_.Paletted()`, which should decide this by kind rather than by one type value. I then add a third branch for `kTrueColourBAM` that builds a Bits32 picture.

In a 24-bit output, transparent and shadow are only colours: `ForRole` gives back `GetTransCol()` and `GetShadowCol()`. For alpha output I need to know the role of each pixel, not just its colour. So I add a `role` field to `Target` with Opaque as its default and have `ForRole` fill it in for Transparent and Shadow. Adding a field is cheaper than recomputing the role or comparing colours afterwards. Comparing colours would be wrong whenever a real opaque pixel happens to match the transparent colour.

In the alpha branch I turn the pixel index into x and y and use `SetPixelAlpha`. Opaque pixels get their colour at 255, and shadow pixels get black at 128. Transparent pixels are left alone, so they rely on a fresh Bits32 bitmap starting as all zeros. That gives the expected 0,0,0,0, but it is an assumption I should check against Bitmap's constructor. The paletted and 24-bit paths stay as they are.

Other code has to cope with Bits32 frames. Selection copy and paste needs a kind that carries alpha. The frame-picture export has to flatten alpha to the transparent colour at a threshold. The view composer has to blend partly see-through pixels over the checkerboard. For the test, I import a three-pixel row holding transparent, shadow and green into a new true-colour BAM, then decode frame 0. The first 12 bytes should be 0,0,0,0 for transparent, 0,0,0,128 for shadow, and 0,255,0,255 for the green pixel. I also want a test showing that FramePicture of a true-colour frame gives 24 bits. In it, a pixel at alpha 200 keeps its colour, while pixels at alpha 100 or 0 take the transparent colour.